When My Clients finishes syncing with the desk, the client list is re-read from the store every time. That happens even when the download brought nothing new, and also after a failed connection. Each of these pointless re-reads touches the database on the main thread. The list should be refreshed only when the sync actually stored readings. Otherwise the screen should just settle its empty-list hint now that the sync is over.

Today parseUploadResponse stops the animation and, on an "ok" status, saves each entry of "readings" one at a time through saveUploadedReadingAssignment. It then calls reloadAssignments no matter what. failedToConnect also calls reloadAssignments. reloadAssignments re-queries getInProgressAssignments, sets the empty hint and reloads the table. The rows were already read when the screen came on view, so re-reading them is wasted work unless something was written. The empty hint still has to change after the sync, because it is blank while HUD is set and should show "No client is waiting for a reading." once syncing ends.

I'll move the hint logic into its own showEmptyHint, which reloadAssignments also calls. I'll store the readings through the batch saveUploadedReadingAssignments, which opens the file once, uses one transaction and reports how many it wrote. If that count is above zero I reload; otherwise, and on connection failure, I only refresh the hint. This depends on HUD already being cleared by stopAnimation, which I should confirm. A non-ok status or an empty "readings" must not trigger a reload. Tests should pin down three cases: a download that stores readings reloads the rows, one that stores none leaves them alone, and a failure shows the hint without re-reading.